In the sync database, the speed-only indexes are created in two groups, each in one transaction. One index that cannot be made, for example because another object has its name or the file is read-only, probably takes the rest of its group with it. Each index should be created on its own, as the offline database already does, and both databases should share that behaviour.

Today FSSyncDB::initDB calls createObjectIndexes and createActivityIndexes. Each runs its statements under runLocked inside a SqlTransaction. createActivityIndexes, in this file, asks m_activityBound.createDateIndex to run the date index against the database, then adds TYPE_PATH_INDEX. If one CREATE INDEX throws, the transaction probably never commits, so the other indexes in that group are lost too. FOOfflineDB::createIndexes already runs each statement through runStatement and combines the results. It runs the activity date index separately through runLocked. So the loop now lives in one place and is missing from the other.

I will move that loop into SqliteDB as createMissingIndexes. It takes a list of name-and-target pairs and returns true only when every index exists afterwards. ActivityBound will stop running SQL and will only return its date index as one of those pairs, with the prunable WHERE clause appended. FSSyncDB then replaces both of its functions with a single createIndexes, and its twinQuery neighbour loses createActivityIndexes. I keep FSSyncDB's empty log prefix. initDB still ignores the result, because the indexes serve speed only. A test should take one index name with a conflicting object and check that the others are still created and that the call returns false.